The recap's print parameter line is built inside the reports dialog, from its member strings, in the same place that writes the file and starts the report-printing program. The heading layout is fiddly, especially the right-aligned second location line and the date columns. Yet it can only be exercised by standing up the whole dialog. I want the print parameter line, and the title and program settings it relies on, available as plain recap code with no dialog behind it. Then the layout can be tested directly and reused, and the printed recap must come out exactly as it does today.

Today `CReportsDlg::BuildPrintParameters` takes the title and file as arguments but reads `m_strLocation1`, `m_strLocation2`, `m_strStartDate` and `m_strStopDate` straight off the dialog. It places the title at column 11, location line 1 at column 1 and line 2 at `kHeadingWidth - kLocationWidth`, and the two dates at the columns from `LayOutDateHeading`. `OnClickPrintDisplay` and `RunPrintTool` (the `ShellStart` call, failure when the result is 32 or less) sit in the same file. So does the `app/reports_dlg.h` include, which ties the whole file to the dialog.

The need is testability. The location layout has a comment explaining why line 2 must end at the field's last column, and that reasoning deserves a test. Right now a test would need a dialog with its members set. I'll make the builder a free function that takes the file and a small struct of string_views for the title, two location lines and two dates. Turning the member into a static with five positional string arguments would be easy to call with start and stop swapped. A named struct makes each field explicit at the call site. The dialog-side actions (writing the file, running the tool, showing notes) leave this file, and the file then includes only the new recap header and `<algorithm>`.

The title and the print tool's name and directory move to that header as `string_view` constants, so the dialog can still reach them. Wherever `ShellStart` is called next probably needs a look to confirm it accepts those views. `DateHeadingColumns` and `LayOutDateHeading` move from the dialog header into the recap header too. `startDate` is now a view, so appending `"  to "` needs an explicit `std::string` first. The date layout still keys off the start text's length.

Elsewhere, the dialog has to fill the struct from its members and call the new function. Its print handler and tool runner must live on in the dialog's own code. The file-writing side is being split the same way, with row formatting and the file name moved out of the dialog, so the two changes should land together.

A test should check the following:
- The line starts with the file name followed by the switches unchanged.
- It then carries three fields, each 64 characters between double quotes.
- The title starts at column 11.
- Location line 1 starts at column 1, and a full 24-character line 2 keeps its last character at the field's end.
- For a few start-date lengths, the dates land where `LayOutDateHeading` says.